When the editor is installed as a system package, its program folder is read-only. The program still tries to keep its files there, so its settings, names table and backups cannot be saved. Those files should go to the player's own data folder, with the shipped files copied there on first start and anything the player already has left alone.

Today programFolder() finds the program's own folder and returns it as AppDir, or returns a problem such as a backslash in the name. Everything the program keeps lives beside the executable. That is fine for an unpacked or user-installed copy, but a system install puts it in a folder the player cannot write. I want a step after programFolder() that checks whether the folder is writable. The check should try to create a temporary file in it, because permission bits miss read-only mounts, immutable folders and ACLs. If the folder is not writable, the step falls back to the player's data folder under GenericDataLocation, in a varnow-editor subfolder.

The fallback has to seed mingzi.txt and the folders 1, 2 and 3, including subfolders and hidden files. It must never overwrite what is already there, such as lu.dat, the player's own mingzi.txt, kept copies and backups. If the data folder cannot be made or a copy fails, the step should return a Chinese error message saying which of the two went wrong. A backslash in the data path needs the same refusal that programFolder gives. Callers such as main probably need to move from programFolder to the new appDir, and that needs checking.

The test should be data-driven over several rows:
- a writable program folder is chosen as it is;
- on first start the data folder receives exactly the delivered files;
- the player's existing files are kept;
- a data folder that cannot be made gives the creation error;
- a file sitting where a delivered folder belongs gives the copy error.